Every record handed to the save writer currently signals its condition variable, even when the writer is busy writing or waiting out a refusing disk and will pick the record up anyway. Under a steady stream of records this is wasted signalling. Only a writer that is actually asleep waiting for records should be woken, and only once per sleep.

Right now enqueue pushes the record under mutex_ and then unconditionally calls wake_.notify_one(). In run(), the writer does one of two things. When waitingOnDisk_ is zero, it waits on wake_ for stopRequested_ or a non-empty incoming_. Otherwise it does a wait_for of kRetryPause whose predicate checks only stopRequested_. In the second case, or while the writer is in flush(), a notify on every record accomplishes nothing, because the writer drains incoming_ when it next loops.

I'll add a writerIdle_ flag, guarded by mutex_. run() sets it just before the record wait and clears it after. enqueue swaps it into a local under the lock and notifies only if it was set. The swap clears the flag, so a burst of enqueues while the writer is still asleep sends one notify, not one per record. Because the flag is read and cleared under the same mutex the writer holds when it sets it, no wakeup can be lost. The retry wait deliberately leaves the flag false, which keeps the retry-period behaviour intact. The stop path presumably still notifies on its own and needs a check. A test should confirm that a record enqueued while the writer sleeps is still written promptly, and that records arriving during a disk refusal wait for the retry.